Alpha blits onto 16-bit 5-5-5 surfaces never use the row kernels. Only 0x00RRGGBB and 5-6-5 targets get them, so 5-5-5 falls back to the slow general path. White alpha blits onto 5-5-5 targets should go through the kernel path as well, with the same per-pixel results.

Today FieldsOf recognises only two layouts. A 32-bit target with masks 0xFF0000/0xFF00/0xFF is k888, and a 16-bit target with 0xF800/0x07E0/0x001F is k565. Anything else is kOther, so a 16-bit target with masks 0x7C00/0x03E0/0x001F (5-5-5) is kOther and every caller treats it as uncovered. I'll add a k555 value that matches those exact masks, and update the comment to say it only serves the white alpha blit.

Adding an enum value is not enough. Callers test `fields != Fields::kOther`, and that test would now let 5-5-5 into kernels that are 5-6-5 only. AlphaKernelRows needs to dispatch 16-bit rows to a 5-5-5 variant of OverRows, and refuse any 16-bit case that is not white. The additive path should test for k888 or k565 explicitly. The stretched KernelRows must reject k555 outright. Other uses of FieldsOf probably need the same review.

Tests should compare the kernel results on 5-5-5 against the scalar formula for alpha 0, alpha 255 and partial alphas. They should also check that tinted, additive and stretched blits onto 5-5-5 targets still give the same results as before.